clipmill now rejects any unknown argument beginning with '-' as a usage error and exits with status 2. Switches such as "-x" (and "/x") used to pass through to the main dialog, which ignored them but counted them as positions. Scripts and shortcuts that pass such switches now fail to open the window. The program should accept them again, as it always has, while still honouring --help, --version, "--" and the toolkit's own options.

ReadCommandLine skips over toolkit options that take a value, such as -platform and -style. It also allows a fixed list of toolkit flags and a few "-name=VALUE" forms. Anything else starting with '-' returns kUsageError with an "unknown option" message, and main turns that into platform::UsageError. The dialog's own "-x" switches fall into that case and are refused. Making the whitelists longer would not fix this, because the dialog's switches are open-ended. What the reader really has to do is protect the value of a value-taking option, so that it is never read as --help or as a name. So I drop kToolkitFlags and kToolkitOptionsWithEquals. Any other dash argument simply passes through to the dialog.

With that, kUsageError and its message field go away. The CommandLine initializers for kHelp and kVersion shrink to two fields, and the case in main disappears. The header comment and kCommandLineUsage need new wording, and the usage text no longer lists exit status 2. The thumbnailer may still want usage errors, so its UsageError helper should call platform::UsageError. Tests should check that "-x" and "-reverse" give kRun with toolkitCount equal to args.size(). They should check that "-platform --help" does not give kHelp, and that "--" still sets toolkitCount to its index.